The form framework has no tested way to load and show the program's start window. When the start window cannot be loaded, the runtime should stop with a clear fatal message: "载入启动窗口失败". A runtime error report raised from inside a loaded window should also name the window and the unit involved by their display names, not only by numeric IDs. That gives users a readable diagnosis when things go wrong at startup or at run time.

Today the window tests cover loading form windows and the fatal path for commands on a window that is not loaded, but nothing covers the start window. I need an entry point, callable as LoadStartWindow with a window ID, that loads the window through the same framework path as LoadFormWindow and makes it visible. The visible test should check that WindowOf(kMain) exists, that IsWindowVisible holds, and that the creation log contains "created e3 e4", so the start window's units are built as they are for a normal load. If the type is unknown, as with kUnknownType, loading fails, and the runtime must report "错误信息：载入启动窗口失败" and exit with -1 rather than carry on with no window. That has to run in a child process, like the existing fatal cases.

The error report also needs to resolve names. When RaiseRuntimeError(4, kMain, kUnitA) is called, the report should print the window and unit IDs (1376780289, 370147346) followed by the quoted names "主窗口" and "单元_甲" on their own lines. This probably means the report code asks a runtime-services lookup for the names, and that lookup is backed by the loaded window data, so the test includes error_report.h and runtime_services.h. I will combine both fatal checks into one table-driven case that captures the child name and the GBK output converted to UTF-8, so a failure is readable.